The tool-mode enum in this header packs all fifteen tool identifiers onto two long lines. That is hard to scan, and any added or reordered mode produces a noisy comparison. The header should match the one-entry-per-line style used elsewhere, with no change in meaning.

ToolModeId currently lists tmFree = 0 through tmText on two crowded lines. Neighbouring files are being reflowed to a consistent formatter layout at the same time: AddCheck calls with lambdas on their own lines, long icon conditionals split, initializer lists rewrapped. This enum should follow suit. I'm putting one enumerator per line and keeping the same order and the explicit tmFree = 0, so every value stays identical. That matters because kToolModeCount = 15 sits just above, and mode integers are compared directly, as in t->Mode() == mode.

I considered adding a trailing comma to force the formatter to keep the vertical layout. I'm leaving it off, since the current list ends without one and this is meant as a whitespace-only change. There is no behaviour to test. A rebuild should pass unchanged, and a static_assert that tmText + 1 equals kToolModeCount would probably be worth a look as a separate guard.